The purchase-value pass and the other purchase pass each rebuild the same per-setting game tables from the state dynamics: the small-win net law, the mode-change taps, the normal-end mix, the BB endings and the BB net parts. `Find` and `FindUntilBB` also recompute the small-win law on their own just to get caps. Keeping several copies of this derivation in sync invites silent divergence. The BB step's inner work is also slow, since each value is a separate dot product over the set's nets. Both passes should read one shared description of a setting's game and run faster, without changing the values they produce.

Right now the `Backward` constructor walks the koyaku kinds to fill `win_` and `taps_`. It pulls `BBNetLaw::PartsFor(d.Setting())` and copies the set, tail, continuation chances and kmode weights into members. It copies `ending_` from `bb[0]` and copies `normalEnd_`. The `Kernels` struct in the sibling pass does the same derivation. Both `Find` and `FindUntilBB` rebuild `win` a third and fourth time before calling `PurchaseCaps`. There is one source of truth in the model and four hand-written readings of it.

I'll move that reading into a shared game description built from `StateDynamics`. It will hold the win law, the taps, `normalEnd`, the endings and a reference to the BB parts. `Backward` keeps a copy of it plus a `const BBNetParts&` into it. The reference must be declared after the game member so it binds to an initialized object. The `kEnds` constant goes with it. I considered having `Backward` borrow the sibling's `Kernels`. But `Kernels` carries convolution kernels that this pass doesn't use, so a plain shared struct is the better layer. `Find` and `FindUntilBB` then take `win` from a temporary of that struct. The sign check on `setLo + tailLo` that `Kernels` did in its constructor needs to survive somewhere, probably in the shared struct, and I should confirm it does.

For speed I'll put the repeated "out += w·in" loops into a shared `AddScaled` row op and drop the local `Dot`. `Correlate` and the tap step become one call per nonzero net. The BB recursion is the interesting part. `z` at `y` reads `b[y + setLo + j]` for `j ≥ 0`, so it only reads entries at least `setLo` above `y`. A whole block of `setLo` consecutive `y` values can therefore be computed together from finished data. I'll accumulate `z` for the block into a small `z_` buffer of length `setLo`, one scaled add per set net. Then I write `b` and add the block into each `zk_` by its kmode weight. The tail convolution flips the same way: zero the output row, then one scaled add per tail net.

Edge cases need care. The block loop steps by `setLo`, so it relies on `setLo` being at least 1. With zero it would never advance, and the old per-y order would have read an unwritten `b[y]`. I need to make sure that is guaranteed or checked. The last block is clipped at `tailLo`, so `n` can be shorter than `setLo`. `y` below zero still feeds `zk_` but doesn't write `b`, as before. For the tail, I fill `out` up to `max(cap, 3)`. That means `AddScaled` must treat a non-positive count as a no-op, which I should verify in the row op. The summation order differs from the four-accumulator `Dot`, so results match only to rounding, not bit for bit.

The sibling pass changes alongside. Its `Kernels` now wraps the shared game and takes `setLo`/`tailLo` from it. Its own dot products over a reversed set presumably move to the same row op. Any other reader of those tables probably should use the shared struct too.

A test should compare `Find` and `FindUntilBB` outputs against values from the current code for several settings and both money settings, within a tight relative tolerance. It should include caps where `capPrev − tailLo` is not a multiple of `setLo`, a cap of exactly 3, and `held` at or just below the width. It should also check directly that the shared struct's win law and taps equal what the old loops built.